The benchmark file times only the default output run and the to_chars floor. It does not time the macOS output path: the host flattens the paths and writes the three plotter command files. That path writes millions of numbers, and the work to speed it up needs a measurement of it on the same document. Without one, nobody can tell whether that path is slow, or whether the changes help.

Today the benchmark has OutputRun, which measures the cut-data file, and Floor, which writes the same numbers with std::to_chars into a 64 KiB buffer. Nothing covers the macOS feature set. There, every point goes through PointLine, and each number is a host RealToString call. The lines are then written into tmp.txt, tmp_pro.txt and tmp_km.txt. That is the path I am changing: one reused host string for numbers, a 64 KiB buffer per command file, and to_chars in FormatFixed. I need it timed against the same floor.

I add a MacOutputRun case. It starts a Markplug host with "macos" and fills the same document. It resets the peak counter after recording peak_before_run_MB, then clicks the output operation with Target 0 in each iteration, and clears the bus events so they do not pile up. Output lands in ../Applications/Talvex relative to the working folder, so I create a Pendrake folder as a sibling of Applications and change into it. Since no output application is installed there, the panel only reports that it could not be opened, and the run still measures the writing. Report gets the sum of the three file sizes, so throughput compares fairly with Floor. One thing to watch is that changing the current path persists for any case registered after this one. I register the new case last, with the same units, real time and MinTime(2.0).